The headless backend does not behave like the real web view in two ways that tests need. First, every body it hands to the host declares its length, but the web view sends a page's fetch bodies without a Content-Length. The accounting for bodies of unknown length therefore goes untested through the headless path. Second, headless requests belong to no page, so a test cannot reload a window and check what happens to commands and scheme requests from the page that went away. The headless backend should match the web view on both points.

Today `invoke_raw` posts a task that wraps the body in a `MemoryBody`, and `MemoryBody::declared_length` always returns the byte count. The host always sees a known length, whatever the headers say. The responder built by `promise_responder` only fulfils the promise and carries no page. `fetch_scheme` fills a `UriSchemeRequest` with no page either. The WebKit shell now passes a page to every `Responder` and sets `scheme_request.page`, and its stream bodies remember their page so that one still waiting for a slot is not opened after the page goes. The headless backend has to supply the same thing, or none of this can be tested without a real web view.

For the length, I want to mirror what the web view does: declare a length only when the request actually carries Content-Length. I'll give `MemoryBody` a `declared` flag and return `std::nullopt` when it is false. The flag comes from `find_header(headers, "content-length")`, read inside the posted task before the headers are moved into `on_ipc`, because once they are moved the lookup would see nothing. `invoke` probably goes through `invoke_raw` without that header, so ordinary command calls become length-unknown, as the header comment should now say. Tests that relied on a declared length could change behaviour; the byte-budget tests in particular need a look.

For pages, I'll keep a map from window label to `std::shared_ptr<PageLife>` in `pages_`. `page_of` creates an entry on the first request and reuses it after that. It runs inside posted tasks, so it stays on the main thread, like the rest of the backend's state. I considered making one PageLife per window at window creation, but some tests invoke on labels like "main" without creating anything, so lazy creation is simpler and needs no bookkeeping at window setup. `promise_responder` takes the page and hands it to the `Responder` constructor. `fetch_scheme` captures `label` and sets `request.page` inside the task.

A reload is `reload_page`. On the main thread it finds the label's entry, calls `end()` on it, and erases it, so the next request makes a fresh PageLife. Commands sent after the reload then belong to the new page, and anything still holding the old one sees it has ended. If the label has never had a request, there is nothing to end and it simply returns. The header says this waits until done, so I'm assuming `on_main` blocks until the task has run; that still needs a look.

The test fixture changes as well. The holding handler moves into a `HoldingApp` struct that clears the held responders in its destructor under the mutex, so each test no longer clears them by hand at the end.

The new test should pin down what a pending command holds when its body has no declared length. It sends three 18 MiB raw bodies, then 600 small JSON invokes and 600 four-byte raw ones, and waits for all of the bodies to be taken. It then expects every request to be held by the handler and none refused. After that, another 8 MiB body should still find room. If each unknown-length body reserved a whole read-ahead piece instead of what it actually became, the small calls would fill the budget and be answered busy. Reload behaviour deserves its own tests: a command pending across `reload_page`, and a scheme stream queued for the old page.